Several purchasing screens each build the same bottom row by hand: a right-aligned action button under the list. The purchase-cancellation screen is one of them. That layout should live in one shared place so these screens stay visually consistent and are changed together rather than one by one.

Right now the TFrmCancelCompras2 constructor creates a QHBoxLayout, adds a stretch, adds the "Cancelar Compra" button, and appends the row to the vertical layout beneath m_list. The payables-cancellation and reprint screens repeat those same four lines. The product lookup in TFrmCompras is duplicated in a similar way. I am moving the button-row construction into a shared purchasing UI header as a helper that takes the vertical layout and the button. Each screen then makes one call, and its direct QHBoxLayout include goes away. I prefer a free helper over a common base widget because these screens share only this small piece, not their structure.

The result has to stay the same. The button goes last, after the list with stretch factor 1, and stays right-aligned. The clicked connection to cancelSelected and the initial reload() do not change. A test or quick visual check should confirm the button still sits at the bottom right and still triggers the cancellation.